The same median calculation exists twice. One copy is called `median` and takes the median of a sample's timed passes. The other, `medianOf`, takes the median of an iteration's samples. Keeping two copies lets them drift apart. There should be one shared definition that both callers use, keeping the same upper-middle rule for even counts.

Right now a header that also holds `counts()` and the `sweep` template defines an inline `median`. It uses nth_element on a by-value vector and returns the element at size/2, so an even count gives the upper middle. Elsewhere, next to `takeSample`, a file defines a non-inline `medianOf` with exactly the same body. I'll move a single inline `medianOf` into the header that defines `Sample`. The sweep code already needs `Sample` for its output, so putting the helper there lets both the sweep and the repetition code reach it. Making it inline avoids duplicate symbols once several translation units include the header.

Doing this means adding <algorithm>, <cstddef> and <vector> to that header. It also means dropping the now-unused <algorithm> from the sweep header and switching `sweep`'s two calls from `median` to `medianOf`. An empty vector is still undefined, as it is today, so callers have to keep passing at least one value. A test should check that an odd count returns the middle value, that an even count returns the upper middle, and that the caller's vector is not reordered.